The System.capabilities object reports a screen resolution of 1920×1080. Scripted content that reads screenResolutionX and screenResolutionY should see 1536×864 instead, so that anything laid out or branching on the reported screen size behaves as it does on the reference player setup.

Right now installSystemObject fills the capabilities object with fixed values. The os, language, playerType, audio, DPI and pixel-aspect entries already hold their intended values. The two resolution entries are the only ones that are off: they say 1920 by 1080. Content that reads these values to centre itself, scale, or pick a layout therefore takes a different path than intended. The fix is to change those two constants to 1536.0 and 864.0. I am not deriving them from the real display, because every other capability here is a deliberate constant rather than a query of the host. Querying the host would make script output depend on the machine it runs on.

The values stay doubles, like the other numeric entries, so scripts still get plain numbers. Related clip-property defaults are being aligned in the movie clip code at the same time. A test should read System.capabilities.screenResolutionX and screenResolutionY from a script and check for exactly 1536 and 864. It should also check that the neighbouring entries such as screenDPI are unchanged.